In ProcessOrders, the steps that add one row to a strongbox member are written out twice. Those steps are: begin a transaction, add the row, fill it, update it, commit, and on any failure roll back and rethrow. storeOrderRow has its own copy for LIS_TESTS, and saveSample has another for the sample members. The two copies can drift apart, and then a failure in one path might leave a half-written row. I want one shared place to own this add-row-in-its-own-transaction behaviour, with no change in what either caller does.

Right now storeOrderRow gets the strongbox from m_wrapper and calls BeginTrans. It then does AddNew(strongbox::LIS_TESTS), sets the fields on m_lisData, calls Update and CommitTrans, and in a catch-all calls rollBack(LIS_TESTS) and rethrows. saveSample runs the same sequence for any member, with a caller-supplied fill in place of the hard-coded setters. After that it moves to the last row and records the link key. The transaction handling is word for word the same in both; only the member and what gets filled differ.

The template inside saveSample already has the right shape, so I'm lifting that transaction block out into its own member template. It takes the member and a fill callable. saveSample keeps only what belongs to it, which is MoveLast and setLastCreatedSampleId(linkKey()), and passes its fill through. storeOrderRow passes LIS_TESTS and a lambda capturing by reference that holds the existing setters, including the qc flag computed from m_sampleKind. I'm not making saveSample call storeOrderRow-like code or the other way round, because the post-commit steps are specific to samples. The new declaration goes in the header next to saveSample, with a comment saying that a failure leaves nothing.

The edge cases stay the same. An exception from AddNew, fill, Update or CommitTrans still reaches rollBack for the same member and is rethrown. MoveLast still runs only after a successful commit. A test should pin both paths. Forcing a setter or Update to throw should leave no row in LIS_TESTS or in the sample member and should propagate the exception. A successful save should still commit, and for samples it should record the new link key.